If the stack is closed while an SDO transfer is in progress, the caller can be left hanging or can end up using semaphores that no longer exist. Another caller queued for the same node has the same problem. Closing the stack (for example through CLOSEKLP while a WRITEKLP to a silent node runs on another thread) should fail every caller inside or waiting for a transfer at once, with outcome kStopped. The close itself should finish and leave nothing running. A queued caller must send nothing, and the client must be able to start again afterwards.

Today each Record owns its completion and node_semaphore as Tokens. Communicate copies raw pointers to them under r.guard and then calls OS_WaitToken on the node semaphore with no time limit. Close takes the guard and resets both. A caller already past the pointer copy is therefore left waiting on freed objects. Nothing signals the one caller whose transfer is running, so it waits on completion until a timeout, or forever if the peer stays silent. A queued caller is blocked in OS_WaitToken and never sees the close.

My fix has three parts. First, I make both semaphores std::shared_ptr and have Communicate copy the pointers, so each caller keeps its own share until it returns. Close can then drop the record's references without freeing anything still in use. Second, Close calls Finish(*r, kFailed, SdoOutcome::kStopped) under the guard before the reset, so the caller that owns the transfer is woken with kStopped. Third, a queued caller cannot be woken that way, because it is waiting on the node semaphore, not on completion. I replace the blocking wait with OS_WaitTokenFor in steps of kTick and check port_.Stopping() after each step. Pushing an extra token into the semaphore from Close instead would mess up the count and wake only one waiter. The NodeRelease guard gives the token back through s.Release(), since the caller took it exactly once.

One edge case remains. A queued caller may get the node semaphore only after Close has run, possibly after a new Start has created fresh semaphores. Once it holds the node, I compare r.completion with its own copy and check Stopping() again. If either shows a close, it returns kStopped before filling in the record, so it never sends a request. The header comment on Close needs updating to say it ends waiting transfers with kStopped.

Tests should cover two cases. In the first, one transfer is running and a second caller waits on the same node when Close is called. Both must finish with kStopped, only one request must appear on the bus, and Start must work afterwards. In the second, at stack level, CLOSEKLP is called during a 1 MiB WRITEKLP to a node that goes quiet. The writer must fail, the close must complete, and nothing must be left running.